The recording camera's scSendFrame waits twice, first for the injected send delay and then for its pacing slot, so it is hard to tell whether the delay adds to pacing or overlaps it. It should wait once, until whichever deadline comes later.

Today scSendFrame advances nextDue by one period, or to now if it has fallen behind. It picks due as nextDue when pacing and as the current time otherwise. After releasing the lock and notifying frameArrived, it calls sleep_for with sendDelayMs and then sleep_until(due). In effect the call already ends at the later of the delay and the slot. But a reader sees two sleeps and may think a slow send adds to the frame period. The delay is also measured from after the notify rather than from when the frame was recorded.

I will compute one deadline while still holding the lock. It is the current time plus sendDelayMs, raised to nextDue when pacing is on, and the function sleeps until it once. With pacing off, the result is just the held time. With a delay of zero, it falls back to plain pacing. The timing the tests rely on should be unchanged, apart from the small shift in where the delay starts counting. I will also shorten the header comment to one line. A test should check that a paced camera with a send delay shorter than the period still delivers at the set rate, and that one with a longer delay sends at the delay's pace.